The ladder view does not know which POU it shows. Because of that, the double-click, project-tree and library-pane actions that open or edit other POUs cannot run from it: trigger targets, ladder macros and called APIs. The view should always know its current POU, and when the POU's window closes the view must stop referring to that POU.

The ladder window, CLadderPouFrame, sets up its view with the POU's name, which is used as the prefix for watch-list locals, and with the device's command provider. It never gives the view the POU object itself. The view's new services for opening trigger POUs, macro POUs and API calls need that object to reach the device, the API manager and other POUs by name, so the frame's constructor must pass pPou to the view through fnSetPou.

On close, fnDetachAndClose already clears the source's POU with m_pSource->fnSetPou(nullptr). The view can outlive that moment, because it is only hidden, so it could keep a dangling pointer. I clear the view's POU at the same point, guarded by a null check on m_pView, in the same way as the earlier hide. Tests should show that the services work once the POU is set. On the frame side, they should check that after detaching, the view no longer holds the POU.